The game-over screen only saves a game once its score has finished counting up, or when the player leaves. Saving means writing a new best score, submitting the score and keeping the best replay. If the program is closed or killed during the count-up, the game is lost as though it was never played.

The game should be saved the moment the player falls. The count-up should only display the result. Until it finishes, the screen should show the best score from before the game, with no new-best badge. The rank should still be asked when the count-up ends.

Today `UpdateGameOver` takes the player's files and the recorder, and `EndCountUp` does the recording. It calls `files.best.Record` with the score, the profile name and a `GameProof` built from the recorder's last ticket and replay. If that gives a new best, it calls `KeepLastGameAsBest`, then asks for the rank. `EndCountUp` runs either when `shownScore` reaches `finalScore` or when the player leaves early. So nothing is saved until the screen has counted up, and the count-up runs only once the death circle has closed. Quitting the program during that window drops the game. `DrawGameOver` reads `files.best.value` directly, which is why it needs the files.

I want recording to be a separate step, `RecordGameOver`, called from `EngineScreen::UpdateGame` right after `recorder.Finish(match)` while the state is GameOver. It has to come after `Finish` so the ticket and replay belong to the game that just ended. That branch runs on every update in GameOver, so the step must be idempotent. A `recorded` flag handles this: it defaults to true in the struct, so calling the step before any `BeginGameOver` does nothing, and `BeginGameOver` clears it along with `recordedNewBest`. I considered recording inside `BeginGameOver` itself. But it is called in the frame the figure is found overboard, and it is not clear the recorder has finished the game by then. Keeping the recorder out of it matches the ordering in `UpdateGame`.

Recording now changes `files.best.value` before the screen appears, so the page can no longer draw from the files. Otherwise it would show the new best while the score is still counting. The page keeps its own `shownBest`. `RecordGameOver` sets it to the best before calling `Record`, and `EndCountUp` sets it to `files.best.value` once the count ends. In the same way, `newBest` stays false until `EndCountUp` copies `recordedNewBest` into it, so the badge appears only at the end. `DrawGameOver` then needs only the page, and `UpdateGameOver` can take the files as const, since it only reads them, to ask for the rank and to set the shown best.

Leaving early still calls `EndCountUp`, which now only sets the shown values and asks for the rank; the comment there should say so. A final score of 0 never reaches `EndCountUp`; it asks for the rank directly. In that case `shownBest` keeps the best captured at record time and the badge stays off. That is right as long as `Record` rejects a zero score as a new best, which I expect but should confirm. The header comments on `GameOverPage`, `UpdateGameOver` and the new function need rewriting to say the game is saved at the fall.

The headless game helper `PlayRecordedGame` currently calls `KeepLastGameAsBest` itself when `options.newBest` is set. Now the fall records the game on its own, so that call would be wrong or redundant. Instead I steer the outcome by presetting `files.best.value`: 0 when a new best is wanted, `INT32_MAX` when it is not. That needs `<cstdint>`. Callers in the engine and the tests have to follow the new signatures.

The game-over tests should record in `EndGameWith` the way the fall does. They should then check that `files.best.value` already equals the score and that one `hscore_submit` request reaches the loopback server before any count-up step. Just before the count ends, `shownBest` should still be 0, the badge should be off and no `hscore_getrank` request should have been sent. After the last step, `shownBest` should equal the score, `newBest` should be true and the rank query should go out.